Some lines in the SIMD helpers and the normalizer passes are too long and bundle several declarations or calls into one line. Examples are the range test in block_mask and the declarations of the three bytes in lead_flags. They should be wrapped and split into readable lines that fit the project's line width. Behaviour stays exactly the same.

In block_mask, the range branch computes d = x - first. It then compares d with the unsigned minimum of d and a broadcast of last - first, all inside one long expression. The logic is right: a lane is a hit exactly when d ≤ last - first under unsigned compare. Only the line length is the issue. I can hoist the broadcast into a named local, span, and leave the comparison at _mm_cmpeq_epi8(_mm_min_epu8(d, span), d). The name also matches the comment's "last - first". The result, the instructions and the loop over Set.singles that follows are all unchanged.

The other files get the same kind of tidy-up: one declaration per byte in lead_flags, wrapped conditions, a braced run call, and the kTail table in rows of eight with lowercase hex. None of this should change behaviour. The existing tests for the character sets, the numeral reading and count_chars should pass unchanged, so I don't need a new test. A build that keeps the constexpr branch compiling is enough.